Deflating a small entry costs far more than its size warrants. Every encoder window sets up a full-size, zero-filled byte buffer and two zero-filled chain tables as large as the history, whether the source holds a few bytes or megabytes. In archives with many small files, that setup outweighs the compression itself. Setup should scale with how much input the source actually has. The compressed stream must also stay byte-for-byte identical to today's, even when the source's reported size is wrong, for example a file that grows or shrinks while it is being packed.

Today the TZpDfInputWindow constructor computes bufSize_ as history_ + kSlidePoint + maxMatch_ and assigns buf_ that many bytes plus kSlack, all zero. It also assigns prev_ and prev2_ history_ zeros each, next to head_'s kHashSize entries. For a small source, nearly all of that memory is allocated and cleared and then never touched. head_ is fixed-size and stays as it is. The buffer and the two chain tables are what grow with the window, so those are what I want sized or cleared by need.

For the buffer, I can ask the source how much is left: source->Size() - sourceStart_, clamped at zero in case the size is below the start. I then take the smaller of that plus one and bufSize_ as a new capacity_. The extra byte matters. Fill reads until a read returns zero, and if the buffer held exactly the reported size, the final read that finds the end would have no room and would force a grow. The size can also be wrong, so Fill must not trust it. When lookEnd_ reaches capacity_ while still below bufSize_, I resize buf_ to the full bufSize_ plus kSlack, filling with zeros so the bytes beyond the data look just as they do now. Each read then asks for capacity_ - lookEnd_ instead of bufSize_ - lookEnd_. Growing once straight to the full size keeps this simple and avoids repeated reallocations.

For prev_ and prev2_, resizing does not help: they are indexed by source offset modulo the window, so they need all history_ slots. What they do not need is clearing up front. I switch them to std::unique_ptr<TPos[]> made with make_unique_for_overwrite and clear slots as the input reaches them. A new ClearSlots, called at the end of Fill, zeroes both tables from clearedSlots_ up to min(history_, base_ + lookEnd_ + 1). This works because links are read only from slots of inserted positions, which all lie in the buffer, or from the slot of the empty chain's end. That end is position 0, whose slot with off = base_ - 1 is the last one, history_ - 1. So I clear that last slot of each table in the constructor. The window slides only after every slot has been reached, so once clearedSlots_ hits history_, ShiftPositions sees only defined values. ShiftPositions now takes a std::span, so both head_'s vector and the raw arrays can be passed.

The header needs <memory>, the capacity_ and clearedSlots_ members, and a ClearSlots declaration. Chains() and SearchMatch take .get() instead of .data(). Anything else that touches prev_ or prev2_ as vectors probably needs the same change, which I still have to check.

The edge cases come from the size being wrong in either direction. If it reports zero or too little, the buffer starts small and must grow mid-stream, once, straight to bufSize_. If it reports too much, capacity_ caps at bufSize_ and nothing changes. A source longer than the window must still slide normally after growing. Because the grown bytes are zeroed and the cleared slots match what full initialisation gives, the output should not depend on the reported size.

The test should wrap a memory stream so that Size() returns a chosen value. It should compare the deflated bytes and CRC with a run against an honest source, across sizes smaller than, far larger than, and much smaller than the data. It should include data long enough to slide, and cover both plain deflate and Deflate64 with a 65536 history.